The user-agent string sent on downloads is hard-coded privately inside the transfer code. Any other part of the downloader that makes HTTP requests either has to copy it or risks sending something different. Servers should see one consistent user agent from every download request, and it should be defined in one place that all code can share.

Right now Transfer's constructor sets CURLOPT_USERAGENT from kUserAgent, a constexpr char array in an anonymous namespace in this file, with the value "Mozilla/5.0 (compatible; xldl/1.0)". Because it has internal linkage, nothing else can reference it. Any other code that issues requests probably has its own copy or none at all, and the copies can drift apart. I want a single shared definition in the common layer, next to curl_tls.h, in a new common/download_user_agent.h that exposes kDownloadUserAgent.

I prefer a header-level constant over a setter or a field on Settings. The value is not meant to be user-configurable, and a constant keeps the curl option call exactly as it is. Making kDownloadUserAgent a char array or const char* keeps it valid for curl_easy_setopt. The string value should stay the same. Other callers that set a user agent still need checking so they can switch to the shared constant. A test should assert that a Transfer's requests carry exactly that header value.